Capture log rows for images that are already filed can sit in memory until the log writer saves them. A crash or a power cut after a capture step can therefore lose rows for images that are on disk. By the time an image save or a workflow step returns, its rows should be on disk.

At present, SaveImageToExperiment writes the image with WriteExperimentImage and then queues its row with AddCaptureLogRow. The row goes into the cached log, and the header promises only that a frame that cannot be written still gets its row. The cached log flushes on its own schedule, so a row can outlive its call only in memory. I am declaring SaveCaptureLogRows next to AddCaptureLogRow in this header. It takes the FiledImage, because that is where the log path lives, and it returns false with the reason. The rows stay pending in that case, so the log writer can still retry.

I keep the two steps apart rather than folding the sync into AddCaptureLogRow. The workflow step files several images, and it should sync once, at the end, from the first pending entry. SaveImageToExperiment chains the two calls, and I am updating its comment to say the row is on disk when it returns. Tests should check three things. First, a failed save keeps the rows pending. Second, an empty pending list skips the save. Third, a sync failure becomes the step's error only when nothing failed earlier.